When the lucid tool fails a report, the error text includes what the tool printed, byte for byte. Newlines inside that output split the error across several lines. Escape sequences and other control characters go straight to whatever terminal or log displays the error, where they can clear the screen or move the cursor. The error should stay a single readable line, with every control character shown as a visible escape. The existing 4 KiB cut, which keeps UTF-8 intact, and the "more bytes" marker should still apply.

Today `shownOutput` trims surrounding whitespace. If the output fits in kOutputShownInError bytes, it returns it unchanged. Otherwise it backs the cut up to the first byte of a UTF-8 character and appends " ... [N more bytes]". Nothing inspects the bytes themselves, so line breaks, ESC sequences, DEL and C1 codes all reach the error message raw. The trim only affects the ends, so embedded newlines survive.

I'll keep the cut logic but apply it to every output: cut is the smaller of the size and the limit, and it backs off continuation bytes only when it actually falls inside the text. Then I copy byte by byte. Anything below 0x20, plus 0x7F, gets escaped: newline as \n and the rest as \xNN. C1 controls arrive as UTF-8 pairs, 0xC2 followed by a byte below 0xA0. I escape those as \uNNNN, using the second byte as the code point, and the `i + 1 < cut` check means a pair is only treated as C1 when both bytes lie before the cut. Dropping control characters would hide what the tool printed. Escaping all non-ASCII would ruin ordinary UTF-8 text, so printable multibyte characters pass through untouched. Tabs and carriage returns become \x09 and \x0d, which is acceptable.

Escaping can make the shown text longer than the raw byte limit, because one input byte can become several output characters. The test's upper bound on the detail size needs loosening for that. The header comment on statusInfo should describe the escaping. The test row should pin down the exact rendering of a newline, an ESC sequence and a C1 byte, as in \n\x1b[2J\u009b. It should also confirm that the truncation marker still ends the text.